Every caller that touches the connection registry today takes the lock itself and works on the raw map. When a connection fails or closes, the removal path does the same: it extracts the entry by hand, and must keep it alive past the lock so the peer connection is not torn down under it. That invariant lives in each caller and is easy to get wrong. Removal on peer failure or close should go through the registry's own operations. It should keep the same behaviour: the entry leaves whole, and what it held is released after the lock.

Now, in `remove_closed_connection`, I declare a `ConnectionMap::node_type` before a scoped block. Inside the block I take `co_await context->connections->write()`, extract `pc_id` into that node, and let the guard go. That way the entry's handles, its peer connection among them, are dropped only after the lock is released. The node's declaration outside the block is the only thing keeping that ordering intact.

`ConnectionRegistry` is becoming a class instead of a plain `AsyncRwLock<ConnectionMap>` alias. The raw `write()` and `ConnectionMap` are probably no longer reachable from here. Its `remove(pc_id)` hands back the entry as an `std::optional<ConnectionEntry>` after the lock is let go. So I just `co_await context->connections->remove(pc_id)` and discard the result. Dropping the returned temporary releases the entry's handles outside the lock, which gives the same ordering as before. I deliberately don't call `close_removed` on it, unlike the fuzz harness's `close_answered`. This path runs because the peer connection already reached Failed or Closed, so closing it again has no point. I'll say that in a comment. The case where `pc_id` is already gone, say a sweep or shutdown got there first, just yields nothing and still logs the cleanup line, as the old code did with an empty node.

The rest of this file is formatting: rewrapping the `on_message` lambda and realigning the `on_peer_state_change` parameters and capture list. Any remaining uses of `ConnectionMap` elsewhere need a look. A test should check two things. After a Closed or Failed state the registry's `count()` drops by one. And removing an unknown id leaves the registry unchanged without error.